Setup's window texts follow the interface language, but the standard buttons in those windows do not. They come from the GUI toolkit, which keeps its own language. So a Russian run can show "Yes"/"No"/"Cancel" in an otherwise Russian window, and an English run can show Russian buttons. This covers message boxes of every style, the package password prompt, the product instance chooser, the credentials dialog and the progress window. The button language should always match the interface language and should follow it when the interface language changes. That way a run is never half in one language and half in the other.

Today the interface language lives in the resource module. SetResourceModule swaps it under g_moduleMutex and returns the previous module, falling back to BuiltinResourceModule (Russian) when given null. Every string setup draws itself goes through LoadUiString, so those texts change with the module. The standard buttons are different. Yes, No, Cancel, OK, Retry, Abort and Ignore in QMessageBox and dialog button boxes are translated by Qt, and nothing tells Qt which language setup is speaking. The buttons therefore follow whatever Qt has loaded, not the resource module.

The fix has two sides. The strings side needs a way to announce a module change, so I give SetResourceModule an optional listener. It stores the new module, copies the listener while holding the lock, and calls it after releasing the lock. That lets the listener load translations or call back into LoadUiString without deadlocking on g_moduleMutex. SetResourceModuleListener installs it. The toolkit side gets a small header, toolkit_language.h, with FollowUiLanguageInToolkit, which registers a listener that switches Qt's translation to match the module. I prefer this to having each dialog set its own button texts. Each dialog would have to remember to do it, and box styles such as kAbortRetryIgnore would need a hand-written label for every button. Having the listener push the language at the moment of the change keeps one place responsible and also covers windows that are already open.

Edge cases: passing null must still mean Russian, and the listener must be told about that too, since it receives the resolved module. The built-in table lacks kDownloadProgressUnknownSize in both languages, and that text is needed once the progress window is fully localized, so I add "Загрузка: %s (%s)" and "Downloading: %s (%s)". Because "OK" reads the same in both languages, a plain error box tells us little. It is still worth listing so that a stray extra button would show up.

Beyond the strings file and the new toolkit hook, the application's startup probably needs to call FollowUiLanguageInToolkit before any window opens. I still need to check where that belongs. The translation data Qt needs for Russian must also actually be available to the program, or the switch will do nothing.

The test should drive both languages through SetResourceModule, first null and then EnglishResourceModule, and restore null at the end. For every window kind it opens the window, captures it through ShownWindows, and compares the push button texts. The texts have '&' shortcut marks stripped and are sorted, because the platform decides button box order. Covered are the message box styles kYesNo, kIconError, kYesNoCancel, kOkCancel, kRetryCancel and kAbortRetryIgnore, plus the password, instance, credentials and progress windows. Expected Russian labels are "Да", "Нет", "Отмена", "Повторить", "Прервать" and "Пропустить". This pins down that the language switch reaches the toolkit in both directions.